When a cached listing can't be written to the local file, or no cached copy exists, the function asks the server again. A stale file left by an earlier listing can then be mistaken for the new answer. A fresh server request should never return a previous listing's data, and a cached write should count only when it fully reaches disk.

Today ElencaInFileLocale first looks for a remembered listing through EsitoAzione::ElencoFatto(chiave). It writes that listing into fileLocale and returns the path if the open succeeds and write returns the full size. A write can report the full byte count while the data still sits in QFile's buffer, so a failure to actually store it goes unnoticed. I also want flush() to succeed before the cached path counts as written. Otherwise, or when nothing is cached, it calls ElencaCartellaServer with fileLocale as the destination. If an earlier listing's file is still there, because a removal failed or this cached write left partial content, a failed server fetch probably leaves that old content in place. What follows then reads it as this listing's answer.

Removing fileLocale just before calling the server makes a missing file mean "nothing arrived." I prefer this to checking timestamps or sizes afterwards, which is fragile. The return value of QFile::remove can be ignored, because an absent file is the normal case. I still need to check that whatever runs after ElencaCartellaServer treats a missing file as failure and does not remember it. A test should leave a stale file at fileLocale, make the server fetch fail, and check that the old content is not returned or cached.